Every full page (the VPN home and locations pages, the chat home, room and register pages, and the settings popup) repeats the same setup by hand: object name, filled background in the page colour, and a margin-free column. Pull this into one shared place so the pages stay consistent and a change to the page background happens in only one spot.

Today each page constructor sets its object name, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to theme::kPageBackground and applies it. Most then build a QVBoxLayout on themselves with zero contents margins and zero spacing. The settings popup does only the palette part, because it builds its own layout. Copies like this tend to drift apart. I'll add two free functions next to PageStack, since the pages already live alongside it. The first sets the name and background. The second does the same and also returns the bare column. Keeping them separate lets the settings popup take just the background. I'll declare them in the page_stack header with a forward declaration of QVBoxLayout, and include QPalette, QVBoxLayout and theme.h in the source file.

ChatRegisterPage has one subtlety. Its body widget reused the local `pal`, which no longer exists, so it should call palette() on the page instead. That still carries the page background, because setUpPage has already applied it by then. A test should check that each page keeps its object name, has autoFillBackground on, and has a Window colour equal to kPageBackground. It should also check that the column has zero margins and zero spacing, and that the register body has the same background.